Charts built from count results currently receive their entries in key order, so the result window and the printed report feed bars to the chart in whatever order the dictionary holds the keys. A chart should show the highest counts first, and entries with equal counts should keep their key order so the layout is stable and predictable. This must hold when a filter is applied too: the filtered entries should come out in the same ranking. Both the on-screen chart and the printed chart need this ordering.

Today QXChartData::Matching returns indexes in key order. With no filter, or when the report is not filtered, it returns 0..n-1. Otherwise it walks every key, reading each one through KeyAsBytes, and keeps those that pass KeyPasses. ResultWindow and QXReportPrinter both loop over Matching and call addColoredValue in that order. So the chart gets its entries in key order and never ranked by count, which is the cause of the problem.

I want Matching to keep its meaning, since it answers "which keys pass the filter", and to add a ChartOrder query beside it. Ranking depends only on the values, so I compute the descending order once, in the constructor, and store it in myDescending. The sort works on (value, index) pairs held side by side rather than sorting an index vector that reaches into myValues on every comparison. The comparator puts the larger value first and breaks ties by the smaller index, so equal counts stay in key order. A stable sort on the values alone could also keep ties in order, but the explicit tie-break makes that rule plain. For a filtered query I still scan the keys in key order with Matching, because that reads them in sequence. Then I mark the kept indexes in a byte vector and walk myDescending, taking the marked ones. That is linear and needs no second sort. An unfiltered call returns the precomputed vector directly. If the filter yields no bytes, Matching is empty and so is the result.

Both chart callers switch from Matching to ChartOrder, and the header gains the declaration and the member. A test should fill a dictionary with repeated counts and check the full ranking, ties included. It should also check that a filter narrows the result down to the matching key.